On a small screen or at a high display scale, a form window can be larger than the desktop's work area. Its controls then run off the edge and cannot be reached. Forms should instead shrink as a whole so the designed layout fits the available space, with every control kept in proportion. Where even the shrunken form does not fit, the client area should scroll. Forms that already fit should look exactly as they do now.

Today `FormView` places `client_` directly as the window's central widget. `to_pixels` turns twips into logical pixels with `pixels_per_twip()` alone, so the window is as large as the design says, whatever the screen. I'll keep a `view_scale_` factor, defaulting to 1, and multiply it into `to_pixels`. Every control then shrinks together, which keeps the layout intact. Clipping the window would not do that. To pick the scale I need the unscaled extent of the form. `designed_content_size()` takes the client width and height in twips and widens them to cover every top-level control. It skips menus and controls inside frames, since frames contain them, and it skips controls whose edges aren't finite. It rounds up. `applied_content_` remembers the last size used so the scale is recomputed only when it changes. The fitting helper probably lives in a shared screen_fit header, which the help window can also use to bound its own default size.

Scaling introduces fractional pixels. If I round the width and height separately, neighbouring controls can overlap or leave gaps. So I'll round each edge on its own, giving left = round(left·k) and width = round((left+width)·k) − left. Because fitting can still fail, I'll wrap `client_` in a frameless, resizable `QScrollArea` that takes no focus. The tests' pixel helper has to include `view_scale()` so positions are compared at the scale the view actually uses.